The tone processor tests hold a server's queue closed with a helper that takes the server and queues its own blocker behind the scenes. They also wait for completion through a helper that only says "wait". Each test should queue the blocking step itself, so the ordering is visible where it matters, and should wait until the queue has fully drained.

Today `runOnCpuServer` and the `BlocksKeepTheValuesOfTheMomentTheyWereMade` test build a server with `makeDrawnCpuServer` and check it with `waitForServer`. Inside a scope they then construct `QueueGate(server)`, which presumably holds the server busy until it goes out of scope, while processors are queued behind it and `cancelProcessing` may be called. That helper hides the fact that the hold is just another queued block. I want a gate that knows nothing about the server and hands out a block, which the test passes to `server->runBlock` itself. That makes it plain that the processors sit behind it in queue order, and it uses the server's own queuing path instead of a special one.

The gate must still release at the end of the scope, before the drain, or the wait would never finish. Cancel runs while the gate still holds, so only queued work is affected. The waiting helper becomes `drainServer`, and the shared helpers need a look to be sure they offer both pieces. The GPU tone test fixture uses the same pattern and needs the same edit. The tests should keep pinning that each queued processor runs with the value it had when queued, in queue order, and that draining reports success.